Switching sound off in the options panel does not last. Once the display surface is given up and taken back, as happens when a tournament starts or ends, the sound device can start again even though "Sound ON" is not checked. Sound should stay exactly as the panel says for the whole program, through surface changes, loaded settings and "Defaults", including the case where neither sound button is checked.

Today the panel's controls are the only record of the sound choice. soundonClick starts or stops DXSound directly, and the tournament only picks up a SoundOn option when one is set up, as WatchReplay does by copying soundon->Checked(). Whatever brings sound up again when DXDraw reinitialises probably reads that older copy, so an "off" click does not survive a finalize and reinitialise. The tournament now owns DXSound, DXDraw and the context, so I want it to hold the sound choice for the whole program. The panel will report every change through tournament_.SetSoundOn instead of driving the device itself.

The second argument tells a real click apart from a quiet state change. soundonClick passes true. ReadSettings, defaultClick and WatchReplay pass false: they should record the value without acting as if the user chose it. When neither radio button is checked, soundon->Checked() is false, and that should still mean sound off. The header comment needs to say that "Sound ON" is the one option the tournament keeps rather than takes at setup. Tests should check that after a click on soundoff, a DXDraw.Finalize followed by Initialize leaves DXSound uninitialised, and that with both buttons unchecked the tournament reports sound off.